When the registry refuses to save, the test can only check that `save()` failed, because the refusal carries no useful explanation. If an earlier write broke the undo file, `save()` should fail with a message that says the undo file could not take the changes. That way users and tests can tell the reasons for a refusal apart.

At the moment `SavingRunTest.AnUndoWriteThatLosesEarlierEntriesSavesNothing` only asserts that `world.opened().registry().save()` is not ok. It then checks that "{Dead}" is still in the hive on disk. A refusal for any other reason would pass the same way, so the test does not prove that the undo-write failure is what stopped the save. The refusal needs to record why it happened. The related in-memory mode is moving the same way: `keepChangesInMemory` takes a reason string, and `save()` returns that reason as its error message. I want the undo-file failure to put its own reason into the refusal in the same manner.

In the test I keep the returned `platform::Status` and use ASSERT_FALSE on it, so `error()` is never read from a successful status. Then I check that the message contains "the undo file could not take", printing the full message if that fails. I check for a substring rather than exact equality, so the wording can add detail such as which entries were lost. The check that "{Dead}" is still on disk stays as it is.